When a save replaces a file, the new file should end up with the replaced file's permissions, as far as that gives nobody more access than before. Today this is only partly true. Only the mode bits and the group are carried over, so a file whose readers are granted access by an access list may lose those entries. A target that exists but cannot be looked at gets a new file made with the ordinary default mode, where keeping it private would be the cautious outcome. The permission behaviour, and its tests, should live in one place that covers all of these cases.

Today open_replacement_file stats the target. If the target is missing, cannot be stat'd, or is not a regular file, it falls back to open_unique_file with mode 0666. Otherwise it creates the file as 0600 and calls take_permissions. That function tries to fchown the group to the replaced file's group, and clears the group bits if it cannot, then fchmods. The unique_file test suite holds ReplacementsKeepTheGroupOrItsBitsGoUnused, which forks, drops to user 65534, and checks the three group outcomes.

I am moving the permission logic out of unique_file into its own unit, file_permissions. open_replacement_file then calls read_permissions and take_permissions. With that split, the group test belongs beside the new code, so I am deleting it here and rewriting it in a new file_permissions test file. That file gets a shared run_as helper. The helper can also give the saver an extra group, and it reports an exit status of 4 when the saver cannot reach the test folder, for example because of a private TMPDIR. The test is skipped in that case. The old test would simply have failed there, because its child exited early. Keeping one fork-and-drop helper in one place is better than duplicating it across two suites. The ACL cases also need it, and they build a system.posix_acl_access value that grants the saver read by name.

Once the test is gone, this file no longer uses grp.h, sys/wait.h or unistd.h, so I am dropping those includes. sys/stat.h stays, because ReplacementsTakeTheReplacedFilesPermissions still calls stat. I still need to check that names_in and the other fs_test helpers used by the remaining tests are unaffected.

There are several edge cases. When read_permissions fails with ENOENT or ENOTDIR, the target does not exist yet, and the new file should come out like any other. Any other errno means the target exists but cannot be looked at, and the new file should stay at 0600. A non-regular target still takes the plain path. The new tests should pin down the same three group outcomes as before, and they must still skip when not run as root. They should also check that an access list granting a named user survives a save by root and by a saver. Finally, an unreadable target should yield a private replacement.